The test helpers that shell out to Python scripts, including the MIME Python reference, call whatever `python3` comes first on PATH. When another interpreter shadows the system one, the scripts miss the packages installed for the system Python and the tests fail. All of them should use the same interpreter.

Right now PythonReference builds its popen command line from a literal "python3", then the quoted python_reference.py path, the command and the quoted input file. The other script-running helpers also use a literal "python3", apart from the vCard peer helper. Only the vCard peer helper already has a local Python() function that prefers /usr/bin/python3 when it exists, the Debian interpreter with python3-vobject installed, and falls back to "python3". The cause is the same everywhere: PATH lookup can pick an interpreter that lacks the needed packages. I don't want to copy that little function into every test file, so I'm moving it into a shared support header as SystemPython() and replacing the local copy.

In this helper the only change is the interpreter prefix. The script path, the command and the input-file quoting stay as they are. The argv-based callers such as the OAuth server and the fake browser need the same treatment. A test should pin down that SystemPython() returns /usr/bin/python3 when that file exists and plain "python3" otherwise.